When an edit is undone or redone, the input-window page's tree does not follow the document. Custom picture nodes that the step added or removed stay as they were, and the only ways to rebuild the tree either drop the user's selection or change the document while reading it. The tree should be rebuilt from the document as it now stands, with the same node still selected if it exists, so that undo and redo never leave a stale or wrongly selected node. Pictures the document does not include should not appear in the tree.

Today the input-window dialog can only rebuild its tree in two ways. `ResetTree` deletes every child of each node in `backgroundNodes_`, resets `numbers_`, clears `current_`, refreshes, and falls back to the layout's background. `RebuildCustomNodes` walks `kBackgroundWindows` for the current `windowKind_`. For each number below `CustomPictureNumbers::kLimit` that has a sized record, it adds a node and sets `document_.pictureIncluded` to 1. It then selects the first top-level item, or the current item when `splitFlag_` is nonzero. Neither path suits an undo or redo. The first throws the selection away. The second writes to the document while only reading it, and its selection rule has nothing to do with what the user had picked.

I will split the node work out of both. `deleteCustomNodes` does only the deleting and resets the numbers. `addDocumentNodes` adds a node only for records that have a size and that the document already marks as included, and it leaves `pictureIncluded` alone. That matches the layout step, which leaves the other pictures out. A new override, `ReloadKeepingSelection`, takes `selected_` as a `Node` value rather than an item pointer, because the items are about to be deleted. It deletes the custom nodes, clears `current_` so it does not point at a deleted item, adds the document's nodes again, and then uses `findNode` to find the matching item. `findNode` walks the visible tree with `QTreeWidgetItemIterator` and compares each item by `NodeOf`. `ResetTree` and `RebuildCustomNodes` become thin wrappers over the split-out pieces.

There are two edge cases. If the selected custom picture no longer exists, for example because the undo removed it, `findNode` returns null and I select the first top-level item of the visible tree. If nothing was selected yet, because the page has not been shown, I select nothing and let the page pick its node when it is shown. After opening a file, sized pictures that are not marked included no longer get nodes. Whether loading sets `pictureIncluded` correctly still needs a look. The skin-status dialog needs the same split and override, and the recording test page has to implement the new override.

Tests should check four things. First, after an undo that removes the selected custom node, selection falls back to the first top-level item. Second, selection of a node that survives the reload is kept. Third, a reload leaves `pictureIncluded` unchanged. Fourth, a sized picture that is not included gets no node.